The preset code compares paths and names through a separate byte-level helper when plain juce::String comparison already tells apart names that differ in bytes that are not UTF-8. Preset browsing, stepping, saving, favourites and folder listing should use ordinary string and file comparison instead. This keeps the code simpler and shows one consistent notion of "same path".

In the browser's change-listener callback I reload the clicked row only when its path differs from the loader's current program path, and today that test goes through NameBytes::same. The same helper does row lookup, retire, duplicate, list-box removal and selection, PresetSelector stepping, folder-lister removal and the save dialog's "named after its file" check. juce::String keeps a byte that is not UTF-8 as that byte, so exact == already separates such twins. It is also case-sensitive, which matters because "Acid", "acid" and "ACID" are three presets. So I switch to != here, drop the include, and do the same at the other call sites.

The favourites KeySet probably needs a look: it should hold juce::String keys lowered with toLowerCase, which lowers only real letters. A test should pin down that two paths differing only in a byte that is not UTF-8 stay distinct in row selection, stepping and favourites.